The CLI's dump command can only write out a plain range of the file as a script, the way Dump Script does. Text that a game reaches through a pointer table can't be dumped in a form that an insert will later put back with its pointers rewritten. Users want the dump command to read a pointer table at a given offset and write, as a command script, the strings it points to. They also want it to say how many strings and pointers came out, and to warn clearly when some pointers could not be dumped. A later insert would not rewrite those pointers.

Today RunDump opens the document and the table, parses --start and --length, and writes a cleaned range through WriteOut. Nothing in it knows about pointers. The pointer machinery, meaning address types, forms and the new inverse from a game address back to a file offset, lives elsewhere. The string walking belongs in a library function, DumpPointerTable in scripts/pointer_dump.h, which the tests exercise directly. The CLI's job is therefore only to turn options into a PointerTable spec, call that function, and report. I'd rather have that split than put pointer reading in the command file, because the dump has to round-trip through the command script insert. That round trip is easier to test below the CLI.

I'll add a --pointers option giving the table's offset. When it is non-empty, RunDump branches to RunPointerDump right after the document and table open. --pointers and --count need each other. --pointers excludes the range options that make no sense here: --start, --length, --no-clean, --utf8 and --newline. The rest describe the form: --pointer-size, limited to 8, 16, 24 or 32; --address-type, limited to LINEAR, LOROM00, LOROM80, HIROM or GB; and --header, --offsetting, --step, --big-endian, --base and --end-token. Each of these needs --pointers, so a stray one is rejected instead of being ignored quietly. The defaults are a 16-bit LINEAR pointer, header 0 and offsetting 0. Step and base stay empty, meaning "use the pointer size" and "use the table's own address".

Offsetting can be negative, since the worked LINEAR example uses -A000. ParseOffset presumably takes only non-negative numbers, so I'll add a small SignedOption that strips a leading minus, parses the rest as --decimal says, and negates it. --end-token is a table key and is always hexadecimal whatever --decimal is, so I parse it with ParseWholeNumber base 16 and fail with a message naming the form, such as A0. AddressTypeOfName gets dereferenced without a check. That is fine because CLI11's IsMember has already restricted the name, though it's worth confirming the accepted names match what that function recognises. The table name passed on is only the file name of --table, since it presumably ends up in the script's header line.

On output, a failed dump status or a failed write goes through Fail. Otherwise I print "N strings, M pointers dumped" to stderr. If some pointers were set aside, for example one pointing outside the file, into the middle of another string, or at a string with no end, the script carries comments explaining why. In that case the command also prints how many were kept out of the blocks and exits with kExitLoss instead of 0. This matters because an insert would leave those pointers unrewritten, and a script pipeline should notice that.

The tests cover the library level. They check that a two-pointer LINEAR16 table dumps to the expected #JMP and #WRITE(Ptr, …) text and inserts back byte for byte. A shorter edited string should move the next string, with its pointer following. A longer string should be reported as lost, and the bytes past the block should stay untouched. Set-aside pointers should appear as comments. On the pointer-form side, OffsetOfAddress should invert GameAddress for every type and reject addresses with no offset. PointerTarget should fill a narrow pointer's upper bits from the base.

The dump command's source file needs its header comment updated to mention --pointers. It's probably worth a CLI-level test too: --count without --pointers is refused, and set-aside pointers give the loss exit code.